After reading a large report, each thread keeps its parsing buffers at the size of the largest text it has ever read. A long-running process that reads one big document once then carries that memory for the rest of its life on every thread involved. We want the retained memory bounded: small, frequent reads should still reuse their buffers and avoid fresh page faults, and a caller should be able to see how much a thread holds and have anything beyond a modest limit given back. The strict reader must also accept the report records' allocator-aware texts and lists.

Today each thread's Workspace holds the strict pass's od::parser and a padded copy of the text, and the comment says plainly that both grow to the largest text seen and stay. The fast pass keeps its own per-thread buffers the same way. Nothing ever shrinks them. I want a way to report the total a thread keeps, which is the fast pass's workspace capacity plus the parser's capacity plus the padded buffer's capacity, and a trim that does nothing while that sum is within kKeptReaderCapacity. Above the limit it releases everything: it asks the fast side to free its buffers, replaces the parser with a fresh od::parser, resets the buffer and zeroes the recorded capacity. I make the trim an explicit call rather than shrinking inside every read. Shrinking inside each read would throw away exactly the reuse that makes small reads cheap. Letting the caller choose the moment, for example after a big read or when idle, keeps the hot path unchanged.

The records now use arena-backed text and list types, so the strict Reader's overloads for std::string and std::vector<T> become templates over the allocator. Otherwise the fallback pass would not bind to those fields. In read_padded the fast pass's result currently lives for the whole function. When the fast read fails, its partly filled record stays alive while the strict pass builds a second one. I scope it so it is destroyed before the strict Reader runs, and the two never coexist.

Tests should pin down several things. Reported capacity exceeds the limit after a large read and drops after trimming. A trim after only small reads leaves the buffers in place. Reads after a trim still give identical results. Reports read through either pass keep comparing equal to the expected records. Copies, moves and assignments of read reports must not point into an arena that has gone away.